The JSON endpoint can bring the whole server down. If the CSV-to-JSON converter throws anything other than an out-of-memory error, or no worker thread can be started, the process dies. It should answer the request with 503 and keep serving.

Right now `Endpoint::makeJson` sets `jsonMaking_` to true and then builds `jsonMaker_` as a `std::thread`. Two things go wrong. Inside the thread only `std::bad_alloc` is caught, so any other exception from `convert(csv)` escapes the thread function and calls `std::terminate`. Starting the thread can also throw `std::system_error`, and that exception comes out of an event-loop slot. By then `jsonMaking_` is already true, so even if something caught it, the endpoint would think a build is running that never reports back.

I'll catch everything inside the worker and clear `json`, which is the existing path for a file not written and ends in 503. Then I'll store the lambda first and start the thread inside a try. `jsonMaking_` becomes true only once the thread exists, and stays false on `std::system_error`. I'm not building the JSON inline on the loop instead, because that would hold the loop. I still need to check that callers waiting on a false `jsonMaking_` actually get their 503 in this case. `MakerRegistry::whenRead` gets the same guard around `std::async`. For a test, a converter that throws a plain `std::runtime_error` should produce 503, and the server should stay up.